Settings files may be up to 64 MiB and are still read in full, which costs time at every start and memory for every line. The parser also walks every byte to find line ends, so a long junk line is slow to skip. Any file over a megabyte should count as not ours: it reads as empty straight away and is left untouched. No save should ever produce a file over a megabyte; it should fail with error 75 and leave the file as it was. Within that size, a long value should read back like any other.

Today two limits guard the store. SettingsStore::kMaxFileBytes is 64 MiB: a larger file reads as empty and is never overwritten. SettingsFile::kMaxLineBytes is 1 MiB: ParseLine keeps a longer line as raw text, so a key on it reads as missing. Save calls SettingsFile::Fits before it takes the lock, so a value whose line would be too long to read back raises 75. Parse finds each line end by stepping through bytes one at a time, looking for CR or LF, and then trims the consumed prefix off the view.

The real cost is the file limit. A 64 MiB file is read and split into lines on every start, and each line holds its own copy in Line::raw. Lowering kMaxFileBytes to 1 MiB fixes that. Once the file is capped at a megabyte, the line limit can never fire. A line longer than kMaxLineBytes would need a file longer than the file limit, which already reads as empty. So I drop kMaxLineBytes and Fits rather than keep two rules where one cannot apply. The header comment's list of kept lines loses "lines longer than kMaxLineBytes", and the kMaxFileBytes comment should say that no write makes a file larger than the limit.

Fits was also the wrong check for the new rule. It looked only at the lines Set would write, not at the size of the whole file. I move the check to after SettingsFile::Parse, Set and Serialize, inside the lock: if text.size() is greater than kMaxFileBytes, Save raises kErrPathFileAccess before any temp file is opened. That counts the existing lines, any new header and the key line together. Because the check is a strict greater-than, a file of exactly kMaxFileBytes is written and reads back. What happens when Save is pointed at a file already over the limit should stay as it is now: raise 75 and leave the file alone. The header comment promises that, but I want to confirm the read path still does it.

For parsing, a file just under a megabyte can hold one huge junk line, so I want line ends found with memchr instead of a byte loop. The catch is that CR and LF are searched for separately. Taking the nearer of the two naively means that in a file of CR-only lines, every line searches for an LF to the end of the file, which makes the whole parse quadratic. So a small LineEnds helper remembers the last LF position found and searches again only once the position has passed it. The CR search is bounded by that LF. Parse then walks by index instead of calling remove_prefix, so std::min and <algorithm> go and <cstring> comes in. ParseLine simply loses its length check and the redundant content alias.

The tests need reshaping. The test that loses its Fits case drops the include of settings_file.h. The junk-file test's gigantic filler shrinks from 8 MiB to a few hundred KiB so the file stays under the cap, and "Big" must now read back as the whole filler. The read-burst test's filler shrinks below the limit and loses its "Junk=" key, since such a key would now be read.

A new test should pin the boundary down. A 10 MiB file holding a Path key reads Path as empty, a Save to it raises 75, and its bytes are unchanged. After removing that file and saving Volume=1, a Path value sized so that the file would be one byte over kMaxFileBytes raises 75 and leaves "[Preferences]\nVolume=1\n" as it was. A value one byte shorter writes a file of exactly kMaxFileBytes, and that value reads back at full length.